When a line of classical verse is too wide for its row, the wrap today simply fills the row and then breaks, so "白日依山尽。" at a narrow width becomes "白日依山 / 尽。", leaving a character stranded and cutting the line against how it is read. Verse clauses of four to seven characters should break at their natural pause: 白日 / 依山尽, 两个黄鹂 / 鸣翠柳, 关关 / 雎鸠.

At present `rowEndFor` takes as many cells as fit, steps back to the last clause mark that fits, and failing that to the last breakable place. For a five-character clause wider than the row, no clause mark fits, so the row is filled and only one character spills over. A rule that just avoids a lone character would still break blind, giving 白日依 / 山尽, which misses the pause just as badly. Regular verse has a fixed rhythm: odd-length clauses end in three characters read together, even ones in two, and pairs come before. So, only when break classes are given and no clause mark fits, I count the run of `CellBreak::normal` cells from `from`. If that count is four to seven, I try a break before the last three (odd) or last two (even), and then after the first two, taking whichever fits and is breakable. Otherwise I fall through to the existing search.

Because the count starts at `from`, a narrow row recurses on its own. "两个黄鹂鸣翠柳" at width 3 gives 两个, then 黄鹂 out of the remaining five, then 鸣翠柳. Since the clause-mark step still runs first, "春眠不觉晓，处处闻啼鸟。" becomes 春眠 / 不觉晓， / 处处 / 闻啼鸟。. Quotes end the run, so the bracket cases should probably be left alone. The old "no lone full stop" expectation changes. The tests should pin down lengths four to seven, the narrower recursive case, and a second clause in the same line. The header comment needs updating too.